Water detection misses pools that a zone places with a scale and a position: the level, swim state and camera tint seem to use the pool's own untransformed box. A player standing in a scaled, moved pool should be met at the pool's actual world position, with the right level and colour.

Today props_gather_cylinder hands back only handles. The prop index already holds each candidate as a whole record in g_found (handle, header word and world box), but the function drops everything except the handle. A caller that needs the world box, such as the water code, then has to rebuild it another way, which is probably where the untransformed box leaks in. I'll make the core query write whole PropBox records, declared next to the handle variant in this header. I'll keep props_gather_cylinder as a thin wrapper that copies handles out of a stack buffer. That buffer caps at PROPS_QUERY_MAX, so the wrapper has to clamp capacity to it. The radius check (rejecting negative and NaN) moves into the box variant. The wrapper keeps its own null check on handles.

World queries change too. prop_gather becomes prop_gather_boxes. When an installed gather knows only handles, it must place each prop's own box by its transform, the same box the index is given. The test should scale a pool by 2 and move it to (100, 10, 40). It then checks state, level and colour at both inside corners, beside and above the pool, and at the box's untransformed spot, where it must come out dry.